Editor windows expose FinishEdit, ResolveCopy, ShowChannel and the list commands only as Q_INVOKABLE methods, and the main window calls them by name string. A misspelled name or a changed signature therefore compiles fine and only fails at run time. These calls should be checked by the compiler.

Right now BlockWindow declares ResolveCopy as Q_INVOKABLE. Its siblings do the same for FinishEdit, ShowChannel and ListCopy and the other list commands. The main window reaches these through something like CallEditor with an operation name, which probably goes through QMetaObject::invokeMethod. Nothing ties the name to the method, so an unknown name only shows up as a silent runtime failure. I'll make each window also derive from EditorWindow, declared in gui/editor_window.h, and mark ResolveCopy as an override. ChannelWindow additionally takes ListCommandWindow. Callers then find the interface with WindowRegistry::InterfaceOf and call through it, or through member pointers in the menu table. I prefer this to keeping invokeMethod with a check on its result, because that would still only fail at run time.

Several things have to move together. Every window that used Q_INVOKABLE for these calls needs the base class and its overrides, and that includes the link-test StandInEditor. FinishEdit presumably gets a default in EditorWindow, and I need to confirm that ResolveCopy's default allows the action to go ahead. SettingsWindow is the new name for FrmOptFeatures, so I also need to check the registry names and lookups that use it. The InterfaceOf cast must return null for windows that lack the interface, and callers must skip those. A test should confirm that ResolveCopy's false result still cancels a replace or close. It should also confirm that the list menu items reach the channel window's commands.